Each of the eight equation figures (Equations 1–5, 8, 8A and 8B) is tied to the main form class twice. Their step functions work on the whole form, and the form carries a hand-written menu-click handler and a pass method for every figure. Adding, removing or reordering an equation means editing the form as well as the figure table, and the maths can't be exercised without building a form. I want each equation row to hold its own menu entry and to run against just the orbit state it uses. Menu names, captions, order and plotted results must stay exactly as they are now.

Right now this file defines the four-parameter prompt table through `equationParameters`, using pointers to members of `FigureState` for a, b, c and d. It also defines the step functions `e1Step` through `e8BStep`, plus `e4Start`, all taking a `Form&` and a `RoutineLocals&`. The rows `figures::kE1` to `kE8B` are then built with `countedRow<...>(equation(...))`. At the bottom sit sixteen one-line members: `Form::mnuE1_Click` calls `runMapCommand(figures::kE1)` and `Form::E1` calls `runPasses(figures::kE1)`, and so on for every figure. That, along with the `Form&` parameter of every step function, is why this file needs "app/Form.h".

The coupling is the problem. The steps only read and write x, y, xNew, yNew and a through d, yet they take the whole form. The menu binding for each equation lives in form members rather than in the row. So every figure has to be declared in the form's header, in the menu setup and here, and those places can drift apart.

My plan is to have the step signatures, the `start` hook in `equation`, and the parameter member pointers all use a narrower orbit state type. I would also let each row carry its menu identity through an `onMenu` wrapper that takes the control name, the caption and a position. The existing `countedRow` wrapping already gives rows a place to hold metadata, so extending the row is more natural than keeping per-figure form members. Once this file no longer defines members of `Form` or takes a `Form&`, the "app/Form.h" include can go. Keeping the handlers and only narrowing the step type would still leave the sixteen forwarding members, so I'll take the row-based route.

The menu data has to reproduce the current UI exactly. The names are mnuE1, mnuE2, mnuE3, mnuE4, mnuE5, mnuE8, mnuE8A and mnuE8B, matching the existing handler names. The captions run "&Eqn 1" through "&Eqn 8B", keeping the accelerator ampersand. The positions run 6 through 13 in the current order. I still need to check that 6–13 really match where these items sit in the menu today, and that no other figure file already uses those slots. The step bodies stay untouched. That includes `e4Start` resetting `locals.w` to 1 and e8B continuing from a non-finite value when the root is zero. Those behaviours must carry over unchanged onto the new state type, which therefore needs the same field names.

Several other places must change along with this. The `Form` header needs the sixteen declarations dropped. Whatever dispatches menu clicks must find the row by its menu data and call the equivalent of `runMapCommand`. Whatever used to call `E1()` and friends for passes must go through the row instead. `FigureParameter` and `parameter` have to accept pointers to members of the new state type, and `MapFigure`'s step and start pointer types must match. `RoutineLocals` and `Sgn` presumably still come in through the remaining includes, but that is worth confirming once Form.h is gone. Other figure files probably follow the same pattern and will need the same treatment.

Tests should check three things. Each of the eight rows should expose the expected menu name, caption and position. Triggering a menu name should run the matching figure. Each step function, applied to an orbit state with chosen inputs, should give the same xNew and yNew as before, including the branch on x > 0 in e1–e3 and the zero-root case in e8B.